The tparse constructor's parameters have the same names as the members they initialise (story, interpreter, replaced, replacement). This produces shadowing warnings and makes the initialiser list ambiguous to read. The names should be distinct so the build is clean under shadow warnings. Behaviour must not change.

Right now tparse's constructor takes story, interpreter, replaced and replacement, and then initialises members with those exact names, for example story(story). C++ resolves this correctly: in a mem-initialiser the name outside the parentheses is the member and the name inside is the parameter. Still, -Wshadow flags each of these, and a reader has to stop and work out which is which. There is one subtle spot: words(story.words) reads the parameter's words, not the member's. It works, but only because of that lookup rule.

I'll rename the parameters to owner, runner, replacedVerb and replacementVerb. Renaming the members would also fix it, but that would touch every use of them across the class. Renaming only the parameters keeps the change inside this constructor. words should be initialised from owner.words so it clearly comes from the argument. The header declaration probably uses the old parameter names. It still compiles as is, but I should look at it and update it to match. No behaviour changes, so existing parse tests should pass without changes. The real check is a build with shadow warnings enabled that no longer warns here.